Grouping sorted cells by key in `group_values` is slower than it needs to be on large inputs. It should do less work per cell while producing exactly the same groups, weights and running totals as today, bit for bit, and empty input must still yield no groups.

Today `group_values` sorts the cells, then runs a nested loop. The outer loop takes the key at `i`. The inner loop re-checks `i < cells.size()` and compares keys, adding each weight to a `w` that starts at 0.0. When the key changes it adds `w` to `running` and pushes a group. That is correct, but every cell pays for both the bound check and the key comparison through the container. I want one pass over a raw pointer from `cells.data()`. It keeps the current key and sum, and closes a group whenever the key changes. The last group then has to be flushed after the loop.

Results must not drift. Summation order stays the same. Starting `w` at the first weight instead of at 0.0 is identical because gathered weights are positive, so 0.0 plus the weight equals the weight. I'll note that in a comment. The new code reads `c[0]` before looping, so empty input needs an explicit early return. The old loop covered that case on its own. The parameterised test should add size 0 alongside 1, 100 and 5000, so the empty path is pinned next to the existing stable-sort comparison.